The chart of the Terraço channel sections has two display problems. Its built-in legend puts every entry on one row and cuts off titles that do not fit. Its axis marks fall wherever the dynamic ticks land, so the mark at zero may be missing or misprinted. The legend should wrap into as many rows as it needs and show each series' full title with a stretch of its dashed line. The axes should carry round marks, written with two decimals or more when the step is finer, including an exact "0,00". Tests need a way to read back the marks and legend entries.

Today the header holds two QValueAxis members, and the inline accessors eixoDistancia and eixoCotas simply return them. The implementation sets a "%.2f" label format with dynamic ticks anchored at a multiple of the step. That leaves the mark texts to Qt, and the chart's own QLegend truncates long series titles on a single row. To write each mark's text myself, I am switching the axes to QCategoryAxis with labels placed on the value. Each category's value is its step count times the step, and its text is formatted here, so zero reads "0,00". Because the member type changes, eixoDistancia and eixoCotas can no longer be inline. They move out of the header and still return QValueAxis*, since QCategoryAxis derives from it, so callers probably stay untouched.

For the legend, I hide the chart's own and add a TLegendaGrafico, forward-declared here and probably a graphics item drawn with QPainter. atualizaLegenda lays out the entries, wrapping them into rows, and the bottom margin grows to make room. itensLegenda exposes each entry's title and QRectF area, and the static rotulosDoEixo returns an axis' mark texts. With these, tests can check that no title is truncated, that entries do not overlap or leave the chart, that zero reads "0,00", and that a fine step gets more decimals.